A run from the main worksheet window writes only the student and teacher text files, and anyone who wants something to print has to convert them by hand. I want a "PDF" option in the window's run controls. When it is ticked, each run should also write a print-ready PDF beside each of the two files. A failure to write a PDF should be reported like other file errors.

Right now Button1Click calls RunMainWorksheet and throws away what it returns. Any IoError goes to errorBox_ through its BoxText, and any other exception is caught in the same try. The PDF rendering already exists as pdf::WriteWorksheetPdfPair, and the command-line side gets a --pdf flag, so the window only needs a way to ask for it. I'll add a checkBoxPdf_ member to TForm1, named "CheckBoxPdf" so tests can find it. It goes in the run grid at row 1, column 3, next to checkBox4, and starts unticked. Button1Click will keep the RunResult and, if the box is ticked, pass studentPath and teacherPath to WriteWorksheetPdfPair. Doing this after the run, and not inside RunMainWorksheet, leaves the text output unchanged whether or not the box is ticked. It also means a PDF failure happens inside the existing try, so it goes through the same catch and error box.

The test should tick the box and run once. It should expect four files in gen, each .pdf sitting next to a .txt with the same stem and starting with "%PDF-". Then it puts a folder where each PDF was and runs again. That second run should report "Invalid filename." and still leave complete text files. The file names carry the minute, so if the minute changes between the two runs the test has to repeat. TForm3 gets the same checkbox, which means moving its later widgets to the right.